Checking whether a certificate directory holds hashed entries can throw when the directory cannot be read all the way through. The exception escapes into libcurl's TLS set-up. An unreadable directory should simply count as an answer to the check, not crash the set-up.

`isHashedDirectory` passes an `std::error_code` to the `directory_iterator` constructor, so a failure to open the directory is reported quietly. The range-based for loop then advances with `operator++`, which throws `filesystem_error` if reading the next entry fails. A directory that opens but breaks mid-walk therefore raises an exception. That exception lands in the TLS set-up path that calls this function, and that path is probably not written to expect one.

I'll replace the range-for with an explicit loop. It constructs the iterator with `ec`, checks `!ec && it != end` each step, and advances with `it.increment(ec)`. Then every step reports through the same error code, and the loop stops on the first error. The per-entry name check on `it->path().filename()` stays the same. One thing still needs a look: what the function returns after the loop when `ec` is set partway through. Whatever it does, an error mid-walk must produce a plain boolean result, not an exception.

A test should cover three cases: an empty path returns false, a directory that cannot be opened returns without throwing, and a directory with valid eight-hex-digit-dot names is still recognised.